Today, any wrong use of reelmark-cli prints one block that lists the usage of every command. A user who mistypes a `watch` option has to hunt through `generate`, `list`, `show` and `check` to find the line that matters. Wrong use of a command should print only that command's usage. When no command, or an unknown one, is given, the tool should print a short list of what each command does. The `--help` text also has to describe the new `--fill-only` and `--whole-template` choices and the new behaviour of `generate` and `watch`. That text is the only documentation users get.

Right now there is one `kShortUsage` string. It lists all five commands' synopses and ends with "see reelmark-cli --help". Whatever the user got wrong, this whole block is printed. The parser can now name the command an argument list is about: `ParseCliArguments` leaves `parsed.command` set on failure, and it falls back to Help when no command is named or the word is not a command. So the short usage can be chosen per command.

I plan to replace the constant with a function, `ShortUsage(CliCommand)`. Each command gets its own usage string. Help and Version fall through to a commands overview that has one line per command plus the `--help | --version` form. The "see reelmark-cli --help" tail becomes one shared constant appended in every case. I'm not keeping the old combined block and printing it with the relevant line marked. The point is to show less, and a single command's synopsis is short enough to read at a glance.

The per-command strings and the overview go in an anonymous namespace, since only the function uses them. `kUsage` stays a constant, because the help path still prints it. The switch covers every enumerator and has no default. That way a new command makes the compiler point at the missing case, and the final return still covers any value outside the enum. The header has to swap the `kShortUsage` declaration for the function, and probably needs to see `CliCommand`. Every place that printed `kShortUsage` must pass `parsed.command` instead. I still need to look at which callers those are.

The `generate` and `watch` synopses, in both the short usages and `kUsage`, gain `[--fill-only | --whole-template]`. The flag table and `Takes` now accept these options for both commands, and `MisfitOption` refuses the pair when both are given. The help text needs several more updates. `--fill-only` is the default unless the settings file's `WholeTemplate` is true, and `--whole-template` writes the template over the other sources. The `generate` paragraph should say a movie's file adds only the values other files lack, that an episode with an air date gets no movieYear, and that written files are recorded with a hash in Reelmark.written. The `--dry-run` and `--json` descriptions should mention what a file adds or hides, including the new "plan" field. The `list --json` description gains the "state" field. For `--parse-names`, series IDs and years in show names need to be explained. The `watch` paragraph changes most: a file is replaced only while it is byte for byte what Reelmark wrote, it is redone or removed when sidecar files come, and it follows an upgraded episode. A closing note should list the movie extensions and say that letter case does not matter.

The short usage lines for `generate` and `watch` run past 80 columns. They sit on terminals after an error, so I accept that rather than wrap them into three lines. Inside `kUsage` I keep the existing wrapping.

Tests should check a few things. `ShortUsage(CliCommand::Watch)` starts with "usage: reelmark-cli watch", contains `--fill-only`, and ends with "see reelmark-cli --help\n". `ShortUsage(CliCommand::List)` holds nothing about `generate`. Help and Version both give the commands overview. A parse failure such as `watch X --json` reports Watch, so the caller prints the watch usage. An unknown word yields the overview.